Pressing Esc or closing the main window sends the app to the system tray by default, which surprises users who expect those actions to behave normally. The defaults should leave tray behaviour off, and the app should remember whether the user has already been told about the tray option, so that notice appears only once.

After `s.create()` loads the sample configuration, the test currently requires `EscMinimize`, `MinimizeToTray` and `MinimizeOnClose` to be true, alongside `ExitDialog`, `LongDateFormat` and `SnoozeConfirm`. `AutoUpdate` and `UpdateCheckPending` must be false. Those three tray flags are probably coming from the built-in defaults rather than from the config, and that default is exactly what annoys people. I plan to turn them off in the settings defaults and not special-case Esc or close handling in the window. Users who set these options explicitly should keep their saved values.

I also need a persisted state flag recording that the tray notice has been shown. It has to go into the state struct and its load/save path, and the UI has to show the notice once and then set the flag. In this test the flag is expected to be true, probably because an existing configuration counts as an established user who shouldn't get the notice. I still need to confirm where that value comes from.

The test should check that the three tray flags are now false and that the new flag is set. The other checks stay: `aLongDateFormat` checked, window position (30, 40) and size 750×520.